The test sources don't match the project's formatting style. Some one-line functions have their braces and body all on one line. Several assertions and argument lists run past the column limit, for example the first entry of a ::testing::Values list sitting on the same line as the call, and an EXPECT_EQ whose arguments overflow. The tests should be reformatted to the house style so the formatter's check passes and future diffs stay clean, without changing what any test checks.

Right now the validation tests write fillValid as a single-line function with its body inline. The INSTANTIATE_TEST_SUITE_P call puts the first Case directly after ::testing::Values( on an overlong line, and the uncle check for a later cousin passes its whole validateUncleEntries call to EXPECT_EQ on one line that is too wide. The other test files have the same pattern: inline short functions like sceneOf and colourOf, long initializer lists, and streamed messages after EXPECT_TRUE/EXPECT_EQ that overflow. So this is clearly one formatting pass across the test tree, not a fix in a single file. Short functions most likely aren't meant to stay on one line under the style.

I'll follow what the formatter produces rather than hand-tuning. Function bodies go on their own lines inside braces. The first Values entry moves to its own line so every Case lines up. An overlong EXPECT_EQ breaks after the opening parenthesis, and its << message stays on its own line after the arguments. Nothing semantic may move: the Case names, lambdas, expected ValidationMessage values and messages all stay the same, so the parameterised test names don't change either. No new test is needed. Getting the existing suite to build and pass unchanged, plus a clean formatter check, is the evidence that this is formatting only.